In online play, the host starts a computer general's turn on a bare zero-delay timer. That timer is not tied to the window, so it can outlive it. It can also start while the host's own client is still busy with another computer turn or a confirmed send. Computer turns should start only once the client is free and should go away with the window. The hook-wiring test should fail if the program leaves this deferral unset.

Today the program never fills CurrentOnlineTurnHooks().Defer. ApplyTurnStart then falls back to QTimer::singleShot with no context object. The dropped-player path in WireAfterStartUp schedules PlayComputerGeneralOnline on its own timer, with no check that the client is free. I am routing both through PlayComputerGeneralLater. It keeps retrying while ComputerTurnGeneral is nonzero or ConfirmedSendUnderWay() is true, so Defer now takes a delay in milliseconds. The program wires Defer to a singleShot on &Window, and Teardown clears it. I could keep the fallback and skip the wiring. But then a pending turn would still fire after the window closed, and nothing would show that the hook went missing.

In the EveryHookOfEveryWindowIsFilled test I add "OnlineTurnHooks.Defer" next to ApplySurrender. This pins that startup wiring sets Defer, so a later edit that drops it fails the test and does not silently fall back. The fixture elsewhere that sets its own Defer lambda has to switch to the new signature taking an int and a step.